The network benchmark that compares CHttpClient::Fetch against the curl command line fetches a 10 MB file. The client refuses any reply longer than its reply limit of 1 MiB, so the Fetch side of that pair only measures a refused request, and the comparison with curl is meaningless. The wanted outcome is a benchmark that fetches the largest reply the client actually accepts, with the curl run fetching the same file. The pair should also be kept from drifting past the client's limit again if that limit changes later.

Right now the benchmark file serves two payloads from a FakeServer, "ten.bin" of 10 MiB and "fifty.bin" of 50 MiB. BM_FetchTenMegabytes pulls ten.bin through CHttpClient over a CurlHttpTransport, and BM_CurlCommandLineTenMegabytes pulls the same URL with the curl binary into /dev/null. Both report bytes processed as iterations times kFetchBytes. CHttpClient has a maximum reply size, kMaxReplyBytes, and that is 1 MiB, well under 10 MiB. So every Fetch iteration ends in a refusal, and the reported throughput describes a failure path, not a transfer. The 50 MB updater download goes through a different path, which probably streams to disk, so it can stay as it is.

The fix is to size the fetched payload from the client's own limit. I set kFetchBytes to hvx::CHttpClient::kMaxReplyBytes rather than hard-coding 1 MiB, so the benchmark follows the limit if it moves. I add a static_assert that kFetchBytes does not exceed the limit. That looks redundant while the two are equal, but it guards the day someone sets the size to a literal again. I considered raising the client limit instead. The limit is a deliberate bound on in-memory replies, though, and a benchmark should not push production behaviour around. Keeping the curl side at 10 MiB is also wrong, because the point is the same URL from the same server in the same run.

The names have to follow the size, so the served file becomes "one.bin", the benchmarks become BM_FetchOneMebibyte and BM_CurlCommandLineOneMebibyte, and the BENCHMARK registrations and the header comment change to match. The registration options stay as they are: milliseconds, real time, a minimum time of 2.0. One edge case: a reply of exactly kMaxReplyBytes has to be accepted. The code names the constant as the largest reply the client accepts, but I should confirm that the check in CHttpClient uses a strict greater-than comparison.

For verification, the Fetch loop should confirm that each call succeeds and returns kFetchBytes bytes. That way a refusal shows up as an error, not as a fast timing. It probably already checks the result, and I should look at the loop body to be sure. The bytes-processed figure for both benchmarks should stay tied to kFetchBytes so the two remain comparable.